The redraw benchmarks work out the frame size themselves as client width × height × sizeof(ColourRef). Once the canvas holds 24-bit BGR rows padded to four bytes, that figure will be wrong. The reported frameBytes and the plain-copy floor should match what the canvas really holds, so the numbers stay comparable.

In this benchmark file, FullRedraw reports a frameBytes counter, and PlainCopyOfFrameBytes sizes its two buffers. Both compute width × height × sizeof(ColourRef), which assumes the canvas stores one ColourRef per pixel. SoftwareCanvas is changing. It will store three bytes per pixel (blue, green, red), with each row rounded up to a multiple of four bytes through stride_. The old formula would then overstate the frame, and the floor benchmark would copy more bytes than a redraw actually touches.

I don't want to repeat the stride arithmetic here, because it would drift again the next time the layout changes. The canvas will expose frameBytes(), which returns pixels_.size(). FullRedraw can read that from back. PlainCopyOfFrameBytes can build a throwaway SoftwareCanvas from the layout's client size and ask it. That costs one allocation before the timed loop, which is fine. A quick check worth keeping is that frameBytes() equals the padded stride times the height. A width that is not a multiple of four is the case that exercises the padding.